In debug mode, when a creature standing in magical darkness is not blinded, the log always says "Already has effects", whatever the real cause. That misleads anyone tracing combat. The debug trace should give the actual reason the creature still sees, and non-debug play should stay silent as it is today.

Right now DarknessStep either adds kCondCantSee from kSourceMagicArea and logs the "unable to see" line, or, when DebugMode is 1, logs one fixed "Already has effects" line. The test that decides whether the creature is blinded sits just above. That fixed text is only correct when the creature already has kCondCantSee or kCondBlinded. For a sightless creature, or one immune through its eyes, it is wrong. I want the else branch to report the real cause. I'll put that in a small helper next to DarknessStep that leaves early unless DebugMode is 1, so the step itself stays readable.

The order of checks in the helper decides which message wins when several apply. I test c.sightless == 1 first and log "Darkvision". Next comes the eyes immunity code from ImmunityCodeOf with kImmEyes; when it is 1, I log the name and the code. Then come the existing conditions. Anything left falls to "Can see through invisible", which is probably the case of seeing through darkness. I should check that this order matches the real blinding test above, because a mismatch could give a misleading reason.

Every message ends with its own carriage return, like the old line. A test should run each case in debug mode and check that it gets its own line, and check that nothing is written when DebugMode is not 1.